Every entity type (shots, explosions, viruses) repeats the same bookkeeping by hand. Each one unlinks itself from its intrusive list, clearing its stored link first, and walks the list to update or remove every member. The copies should be shared once in the list class, so each type just delegates. That keeps the "list may hold the last reference" rule in one place instead of scattered across the types.

Today pshot_tag, explode_tag and virus_tag each have a remove() that copies `lnk`, nulls it, then calls the list's remove(link*). Their update_all/destroy_all each build a walk() lambda that calls update() or remove() and returns 0. The ordering matters. The list may drop the last shared_ptr, so the member has to clear `lnk` before remove() runs, and nothing may touch the object afterwards. That rule currently lives only in a comment on pshot_tag. I am moving it into tlist as remove_member(T&), with the note kept beside it, and adding update_each()/remove_each() wrappers over walk(). That way deletions during iteration still go through walk's deferred free_dead path.

I am keeping these as tlist members rather than a base class for the entity types. The types only share `lnk`, update() and remove() by convention, and a template just calls them. Each type's remove/update_all/destroy_all then becomes a one-line delegation. Separately, virus setcpu's 451-step loop can become a direct offset. A test should check that destroy_all empties each list without use-after-free, and that remove() leaves `lnk` null.